Several test files lay out their code by hand, and the hand layout drifts from the project's formatter style. Empty class bodies sit on one line. Long instantiation lists and case tables are wrapped however the author felt like. When the formatter runs over these files, it produces churn, and that churn hides real edits in later reviews. The test sources, including the normal-form case table, should match what the formatter emits. No test case, expected value or behaviour should change.

Right now NormalFormTable is declared with its empty braces on the same line as the base class. The INSTANTIATE_TEST_SUITE_P call lists each NormalCase on its own line, indented four spaces, with the opening parenthesis of ::testing::Values left dangling at the end of the first line. The formatter configured for the project wants braces on their own lines even for an empty class body. It also wants the macro arguments aligned after the opening parenthesis, with as many cases packed onto each line as the column limit allows. Because of that mismatch, every formatting pass rewrites these spots. The same pattern appears in the other test files too: the parameterised tables for image extensions and column clicks, the local Case structs, the Form enum, and a few long expressions.

I take the formatter's output as-is and do not adjust the rules, so future runs are no-ops. Hand-tuning one case per line would look nicer for the table, but it would fight the tool every time. The cost is that the table becomes denser and harder to scan line by line, and I accept that.

The main risk is touching data by accident. All fifteen cases in NormalFormTable need to keep the same input, the same flag and the same expected string, in the same order. That includes the wide-character entries with katakana and the empty-string cases. In the settings tests, adjacent string literals such as "\xFF\xFE" followed by "a\0=\0b"s are split across lines. Concatenation still joins them, so the bytes stay the same. A separate literal is still needed where a hex escape would otherwise swallow the next character. No new test is needed. The existing suite should pass unchanged with the same number of instantiated cases, and running the formatter again should report no differences.